User-facing messages are scattered across the code as string literals. In the settings code, the Korean warnings for a settings file that cannot be read or made live as local constants. Other files mix English and Korean inline text the same way. We want all user-visible wording gathered in one place per language, so it can be reviewed, kept consistent and later translated, without changing what users see. This work happens alongside the move of the path and number helpers into the text area.

Today this settings file keeps two private constants, kCannotRead and kCannotMake, holding the Korean warnings. LoadSettings hands kCannotRead to the notifier when no settings location is found. It also uses kCannotRead, followed by a line break and the IniFileError text, when loading fails and Cfg falls back to DefaultCfg. SaveSettings uses kCannotMake when there is no location. The other files are being moved off their inline literals too: Korean captions go into a Korean language header, and English error texts go into an English one. So I drop the local constants here, include the Korean language header, and refer to ko::kCannotReadSettings and ko::kCannotMakeSettings. I keep them as plain constants because none of these messages needs an argument, and both call forms still work, direct and with std::string concatenation. The PathText and WholeNumber includes move from core/ to text/, matching the rest of the tree.

The notifier, the fallback to DefaultCfg and the path choice between the user and machine files stay as they are. A test can use SetSettingsNotifier to capture messages. With LocateSettings failing, it should check that the captured text equals the Korean constant. With a malformed file, it should check that the text starts with that constant plus a line break. I still need to check that the Korean header holds the same wording the local constants had.